Opening a file that a game script names can hang the whole engine when the path is a named pipe, because the open waits for a writer. A folder, device or socket under a game file's name is probably not turned away at the open either. When an open fails, callers only learn that it failed, so errors and hints cannot say why. Files behind program paths should open without ever waiting. Anything that is not a regular file should be refused, and every failure should come with a plain, short reason for error messages and hints.

Today `OpenProgramFile` converts the program path with `DiskPath` and hands it to `std::fopen` in "rb" mode. It returns nullptr only when the name is not Shift-JIS or when fopen fails. Nothing checks what the name refers to. A FIFO makes fopen block until some other process opens it for writing. A directory or device probably gets opened as well and only fails, or misbehaves, later on read. The sound and image modules each carry their own copy of the read loop: fstat for size, read in 64 KiB pieces, stop at a limit, clear or throw on error. The hints code calls `stat` on the name and then opens the file in a separate step.

I want one open path with three steps. First I call `open` with `O_NONBLOCK`, so a pipe cannot stall, along with `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor itself rather than the name, so the check covers exactly the object that was opened and not whatever the name pointed at a moment earlier. Only a regular file passes. After that I clear `O_NONBLOCK` again, since regular files never block, and wrap the descriptor with `fdopen`. Checking with `stat` before `fopen`, the way the hints code does now, would leave that gap between check and open, and it would still block on a pipe. So the hints code switches to calling the shared open with a reason pointer.

For reasons, the function takes an optional `std::string* why`. errno maps to short phrases: no such file for ENOENT and ENOTDIR, a symlink loop, permissions for EACCES and EPERM, a name too long, and otherwise strerror in parentheses. A directory gets its own message, and other non-regular files another. A null `why` keeps every existing call working unchanged.

The two copied read loops become one shared reader. It takes a byte limit and fills a `std::string`. It refuses a file whose fstat size is already over the limit, and it still cuts off at the same limit while reading, in case the file grows. On any failure it clears the bytes and sets a reason, so a caller gets either the whole file or nothing. The sound code moves to `std::string` buffers (`CutChunksToFile`, `RiffChunks`). The image code wraps the reader and throws `TImageError` with the reason text. Because the buffers become `char`, byte reads there have to cast to unsigned char. Those files also no longer need `<sys/stat.h>`.

Tests should create a FIFO and check that the open returns at once with the "not a regular file" reason. They should also check a directory, which gets "it is a folder", a missing path, which gets "there is no such file", and a name that is not Shift-JIS. For the reader, a file of exactly `maxBytes` bytes must be accepted and one byte more refused with the "larger than" reason and an empty buffer. Opening a regular file normally must still return its bytes intact.